In batch mode, printing or previewing a set of files reports the same problem more than once. A zero-length bitmap gives "Bitmap image is not valid." repeatedly, and naming an unknown printer brings in an unrelated "No printer is installed" message. Each problem should be reported exactly once, with exit status 1, so scripts and users get a clean, accurate error log.

Today `PreviewCommand::previewSelected` walks `form_.FileListBox1` itself. It counts the selection, skips entries that are not selected, calls `previewFile` with `pathOf(entry)`, and shows a "'entry' (k/n)" box with Ok and Cancel, stopping on Cancel. The print path probably has its own copy of this loop, each with its own way of opening and checking the file. That is likely how one bad bitmap, or one bad printer, turns into several messages on stderr. I want the walk over selected bitmaps to live in one place, a shared helper in output/bitmap_walk. It should hand a `SelectedBitmap` carrying path, entry and the k/n counters to a callback that returns whether to go on. Then preview and print iterate and report the same way, and a page is never pushed through the viewer first just to validate it.

The callback here keeps the current behaviour: preview the file, show the counter, and return false on Cancel. The print command still needs a look so it uses the same walk. Its platform `printPage` now takes a paper size too. The new batch test needs a zero-length a.bmp next to a valid b.bmp. For both `--preview-to` and `--print --printer NoSuchQueue`, it should check status 1, that the expected message appears exactly once, and that "No printer is installed" never appears.